The request parser needs tighter behaviour at both extremes. The message-type guess, used to name the reply for a request that fails to parse, has to handle odd spacing, stray or repeated `<msgType` openings, and unclosed tags predictably. Long runs of such openings must not slow it down. A body nested absurdly deep must be refused with a clear error rather than risk the process. Rare but legal XML must still be accepted: a leading byte-order mark, and character references padded with zeros. Both the refusals and the acceptances should be pinned by tests.

`ks::GuessMessageType` runs on bodies that did not parse, so it cannot lean on a parser. It has to find the type with a forward scan over the text. The cases I want to pin are these:

- Blanks around `=` in `method = "ModComPsw"` are allowed.
- A newline before `>` is allowed, and element text padded with whitespace is trimmed.
- A `<msgType` that is opened again before it closes hands over to the second opening.
- `xmethod` is not mistaken for `method`.
- A later tag carrying `method` wins over an earlier tag's element text.
- A tag whose `method` value is complete but which never reaches `>` still yields its type.
- A closing tag in the wrong case gives an empty guess.

The hostile input is 400 copies of `<msgType ` with nothing after them. A scan that restarts from each opening and searches to the end would redo the same work for every copy. The test checks that it gives nothing, and that the same prefix followed by a real `method` still gives ModComCard.

For `ks::ParseRequestText`, depth is the concern. Any walk over the parsed tree that recurses needs a stack frame per level. So I want a cap on nesting, checked before or during loading, that refuses with an error mentioning "nested deeper". The test uses 200000 levels of `<a>`, far beyond any real request.

The cap must not push the parser into rejecting rare but legal input:
- A byte-order mark before the XML declaration is accepted.
- Numeric references with many leading zeros, hex and decimal, decode to "1" and "2".
- A reference past U+10FFFF is refused.
- A blank before the byte-order mark is refused, because the mark only counts at the very start.

The service-level tests for deep bodies and the config.xml reader probably need the same iterative treatment. Those should be checked alongside this parser work, not assumed covered by it.